If a named pipe (FIFO) sits where a user palette file is expected, loading the palette can hang forever while it waits for a writer. The palette reader should refuse anything that is not a regular file, return at once, and report no palette rather than wait. The same should hold for the other outside files the application reads.

ReadUserPalette opens a file in the Palette folder under the executable path, falling back to ~Default.pal when the named one is missing. A FIFO put in place of that file makes the open block until something writes to it, so the whole view waits. The same problem turns up in the INI loader, the registry values file, the BMP reader, the S-record reader and the simulated camera configuration. So I would rather route all of them through one shared reader that checks for a regular file than patch each one with its own stat call. The INI test already forks and polls waitpid itself, and a shared RunInChild helper in the test environment lets every test use the same timeout guard.

The palette test needs to create a FIFO named pipe.pal and also delete ~Default.pal. Otherwise the fallback could load and hide whether the FIFO was refused. The call runs inside RunInChild, so a hang fails the test and does not stall the suite. The child returns whether a report came back, and the test expects 1 from RunInChild, meaning a report and no block. The test removes the FIFO at the end.